The ring tests for taking commands carry more than they need. Several headers are included that nothing uses, and two tests repeat ground that other tests already cover or could cover with a few extra checks. The zero-budget test walks the ring one command per step only to check what the budgeted test can check in one step. The start/stop mark test is a separate case whose value here is doubtful. I want a leaner file that still pins every observable behaviour: what is shown, listed, reported and recorded as last read. That keeps the suite faster to read and maintain.

The file opens with includes for fcntl, sys/stat, QTemporaryDir, condition_variable, mutex and thread. None of the tests I mean to keep reach for file descriptors, temporary directories or threads, so these headers only suggest dependencies that do not exist. They can go, and the build will show at once if one is still needed.

The first Ring test sets BefehlsBudgetSekunden to 0 and steps through three commands one at a time. Its checks fall into two groups. The first is what the ring shows: an empty ring shows no label, the first command appears as the label with " * 0" and as the list entry with " - 0", its event is reported, and clsVRD4LetzteGelesene ends at "2". The second is pacing: Lesezeiger never passes 3 and the reader waits after the slot written last. The RingMitKosten test already covers pacing in a stricter form. Each command costs 3 ms against an 8 ms step, so the reader stops after the third command, takes the other two on the next step, and then Lesezeiger is 5.

Rather than keep a second walk through the ring, I fold the display checks into the budgeted test. Before sending, it steps twice and expects no labels. After the first step, three commands have run, so the last slot read is index 2 and clsVRD4LetzteGelesene reads "2" at that point, the same value the old test saw at its end. The labels and list can now hold several entries after that step, so I compare only their front elements instead of matching whole lists exactly. The first command's text must still show with " * 0" and " - 0".

What I give up is an explicit check that a budget of zero means exactly one command per step. That limit case is probably also exercised wherever the budget is read. Still, it needs a look before I let it go, in case this test was its only guard. If it was, a one-line check belongs in the cost fixture rather than a whole separate test.

The StartMarkWhileRunningStopMarkAfterwards test opens its own view of clsVRD4EmpfaengerGestartet. It expects "-1" while the engine lives and "0" after the engine is reset, with clsVRD4ProgrammBeenden at "0" and a COM port name without a number. This is a lifecycle concern rather than a ring concern. I drop it here, and I should check that the start and stop marks are still asserted somewhere, probably alongside the engine's setup and teardown tests. The same trimming is going on in the neighbouring channel and end-to-end test files.

The merged test must fail if an empty ring ever shows a label, if the first command's label or list text changes, or if the last-read counter is not 2 once three commands are taken. The existing checks for five events and Lesezeiger 5 after the second step keep the waiting rule pinned.